Several dialogs build their bottom OK/Cancel row the same way: get the pair of buttons, then make a horizontal row with a stretch and add both buttons. Each dialog repeats those lines by hand. The wanted outcome is one shared way to get that row, so every dialog lays it out identically and future layout tweaks happen in one place.

In TWifdlg's constructor I call MakeOkCancel(this) for the OkCancel pair. After the grid is filled, I build a QHBoxLayout named row, add a stretch of 1, then Ok and Cancel, and add row below the grid and the both_ widget. TPrintDraftDlg, TDlgNum1, TDlgNum2 and TDoubleWeaveDlg repeat the same lines. Some use addStretch() and some addStretch(1), which probably comes to the same thing. I'll add a helper next to MakeOkCancel in the hw namespace. It builds the buttons, makes the row with a stretch of 1, adds ok then cancel, and returns the layout. The header needs a forward declaration for QHBoxLayout.

The row is created earlier in the constructor now, where the buttons were made, so button creation order stays the same. That order probably matters for tab order and default-button wiring. The returned layout has no parent until it goes into the dialog's layout. That already happens for each caller, so no layout is left unowned. A test should open each dialog and check that the two buttons sit at the right, OK before Cancel, and still accept or reject the dialog.